Startup of the application feels slow, and nothing today shows where the time goes between launch and the first painted main window. A traced start should break that time into named stages (toolkit, fonts, translations, settings, document reading, grid filling, first paint) so the slow parts can be found.

In AfxEnsureApplication, the QApplication is created once and kept for the life of the process, then the toolkit translations are loaded and the dispatcher object is made. Nothing records when each step ends. A start-trace facility with AfxStartMark and AfxStartTraceWanted is coming into use across the app, the document code, the grid view and the paint path, so this spot needs marks too: one after the toolkit exists and one after the translations are loaded. The font database is hard to place. It is built lazily the first time text is drawn, so its cost would land inside whichever later stage draws first and would make that stage look slow. Only when tracing is wanted do I force it early with QFontDatabase::families() and mark "fonts". I keep that behind AfxStartTraceWanted so an untraced start does no extra work.

I place the "translations" mark outside the QApplication-creation branch, so it is also recorded when the function runs again after the application exists. I still need to check whether AfxStartMark ignores a name that has already been recorded, or whether repeated calls could skew the trace. The toolkit and fonts marks fire only once, because they sit inside the creation branch. A test should run a traced start and check that the marks come in order, with "fonts" between "toolkit" and "translations". It should also check that no fonts mark appears when tracing is off.